Today an image can only be saved as a single picture. GIF and TIFF can each hold several pictures in one file, so there is no way to write an animated GIF or a multi-page TIFF. Users need a way to save one image plus a list of further images as the frames of one file. Formats that hold only one picture should refuse with a clear error. Such a save should also have the same atomic, replace-on-success behaviour as an ordinary save.

Right now Save encodes one image into a byte vector and then, in the same function, writes a temporary file beside the target and renames it over the target. It also follows symbolic links so that the linked file is replaced. A multi-frame save needs exactly that file handling, so I'm pulling it out into WriteFileBytes. Save and the new SaveFrames then share it instead of each carrying a copy. SaveFrames with an empty `more` just falls through to Save, so a caller can pass a list without special-casing one frame. Otherwise it looks up the codec only when IsSavableType says the type is savable. It rejects codecs whose CanEncodeFrames is false with "Encode: this format holds one picture". It checks every frame with IsValid and then hands the whole list to EncodeFrames through a ByteWriter.

Codecs report errors on the first frame. That first frame is `this`, so m_lastError already carries the message, and I only fill in a generic "Encode: failed" when it is empty. CanSaveFrames is static so a UI can ask before building frames. The GIF and TIFF encoders need to take a frame list, and the base EncodeFrames must refuse. Tests should cover these cases:
- a single-picture format failing with that message;
- an invalid later frame being rejected;
- an empty list behaving like Save;
- a failed multi-frame encode leaving an existing file untouched.